The monitor view tests no longer describe how the panel behaves. The first-launch test connects nothing at all, so the missing system output gets mixed into the "choose an input" onboarding case and is never checked as a fault in its own right. The start-failure test injects an error at the moment the output unit starts, but a realistic failure shows up a little later in the input render path. The unplug test reads the meter level at once, as if meters snapped to silence. The tests should pin each of these behaviours separately and realistically.

Today the first-launch test opens the panel with no devices at all. It checks the onboarding console title "Choose an audio input", the disabled channel picker, the empty input format and the disabled "START MONITORING" button. It also asserts that the output box is empty, has the tooltip "System output unavailable" and reports "Unavailable" through accessibility. That mixes two situations. With no output the panel should probably be showing a fault, not an invitation to pick an input, so a test where both are missing cannot say which state wins.

I want to split it. The onboarding test becomes FirstLaunchWithNoInput and plugs "Studio Speakers" as the output before opening the panel. Then it is purely about a missing input. While I'm there I'll also pin the channel picker's menu: a single enabled "Choose channels…" item followed by a divider. A disabled picker should still show a sensible menu. The output-box assertions move to a new NoSystemOutput test. It plugs only the Scarlett 4i4 input and expects the console title "System output unavailable", the header word "FAULT" and the red header light. It also expects an empty output name and an empty output format, on top of the existing tooltip and accessible value, and no recovery button. Recovery is not offered here because there is nothing the user can retry until an output appears.

The start-failure test currently calls failUnitCall for outputStart with -50. That models a synchronous error that the real path probably does not produce the same way. A render callback failing on the input unit is the more realistic fault. So I'll switch to components.failOnAudioPath with a render operation on the input unit kind, the number 2, and kAudio_ParamError. What the 2 counts is probably something like a call or bus index, and I should confirm its meaning in the simulator before relying on it. Because the failure now surfaces from the audio path, not from the click, I need panel.run(100ms) after clickPrimary before asserting that the phase is failed. Otherwise the test races the simulated render. The matching cleanup becomes clearAudioPathFailure instead of clearCallFailures. After that, the recovery click and the 200ms run should still reach the running phase.

In the unplug-while-monitoring test the left meter is expected to read -60 dBFS right after the device disappears. If meters fall back gradually, the immediate check is timing-dependent, so I'll run the panel for 3000ms first. That gives the decay plenty of time to settle at the floor.

The simulator side must offer these audio-path failure hooks, and the view model must really classify a missing output as a fault with a red light. That code needs a look to be sure it matches. I should also check that no other test relies on the old outputStart injection or on meters dropping instantly.

The key things to pin are these. The missing-output state takes the FAULT presentation and is kept apart from the missing-input onboarding. An asynchronous render failure leads to the failed phase with retry, and clearing it lets retry reach running. Meters settle at the floor after a device is lost.